The command-line parsing tests check the same usage errors that the end-to-end command-line tests in cli.test.mjs already cover: print with no target, both a printer and a PDF, and a record range starting at 0. Each of these rules is checked twice. We want each rule tested in one place, and the unit test should say where the dropped cases are now covered.

readCommandLine_data lists both good and bad command lines. The bad ones all expect Mode::UsageError with an empty file, an empty printer and the whole range. Three of those rows cover cases that cli.test.mjs checks against the real executable: "print without a target", "printer and PDF" and "record 0". Keeping them in both places doubles the upkeep and adds nothing. Another file in this same effort trims tests the same way, so I will drop those three rows. In their place I will put a one-line comment that names the three cases and points to cli.test.mjs, so a reader does not think they were forgotten.

The remaining usage rows stay as they are: records backwards, copies of a PDF and copies out of range. I have not confirmed that cli.test.mjs covers those three. The usage constant is still used by them, so it stays. Before I drop the rows, I still need to check that cli.test.mjs really asserts a usage failure for each of the three cases. Otherwise the cut loses coverage.